GentleFigures::ReadFiltered and ReadVideoFrames each carry their own copy of the same loop. That loop reads whole 320x200 RGB pictures from an ffmpeg pipe, retrying on EINTR and stopping at end or error. The two copies have already drifted apart in small ways. I want one shared way to read these pictures, so a fix to it reaches every reader.

ReadFiltered sizes its buffer with PictureBytes and fills it across partial reads, retrying when errno is EINTR. It stops when read returns zero or less. After each full picture it pops the matching shown picture from waiting_ under mutex_. If waiting_ is already empty, it records error_ and returns early. ReadVideoFrames has the same loop, with small differences: it uses flash::Pixels * 3, tests filled == rgb.size(), and breaks instead of returning. It can never stop early.

I'll pull the loop into one function taking an fd and a callback that gets each full picture and answers bool: false ends the reading. That early stop is what ReadFiltered needs when waiting_ runs dry. ReadVideoFrames just answers true every time. The new function declares its buffer as flash::Pixels * 3, so PictureBytes probably equals that size, but I should check. A trailing partial picture at end of stream is still dropped silently. A test should pin down three things: pictures split across several reads are delivered whole, a false answer stops reading, and too many filtered pictures still set the error message.